At start the message feed downloads the index and the message while the user waits. The download loop ignores input, so the windows sit unresponsive until the site answers or the limit runs out. A message that times out or turns out too large is also tried again at every start that day, so each start pays the full wait or megabyte again. Downloads should run without holding anyone up. Such a message should be retried only the next day. A message refused at once, or a different message named the same day, should still be fetched at the next start.

Today DownloadFile is a plain function that returns a DownloadResult. It creates a QNetworkAccessManager on the stack, starts the request and waits in a local event loop that takes no user input until the reply ends. The deadline, the Content-Length check in metaDataChanged and the running byte count all cut it off through a local stop lambda and an optional reason. FetchMessageIndex, FetchMessage and RunMessageFeed sit on top of it and are synchronous as well. The header claims the caller's windows "neither react nor freeze", but for a user that is still a stall. And because a timed-out or oversized message leaves nothing behind, the next start of the same day asks for it again and waits the whole limit again.

I want the download to be an object that lives on the caller's event loop. DownloadFile becomes a QObject that owns its network manager, a QPointer to the reply, a deadline timer, the body buffer and the stop reason, and it emits finished once. The state that the lambda used to capture by reference moves into members. Destroying the object abandons the download: the destructor disconnects the reply from this object and aborts it, so nothing arrives after the object is gone. The feed functions become a MessageFeed object with start, FetchMessageIndex and FetchMessage plus indexFetched and messageFetched signals. RunMessageFeed becomes a MessageFeedAtStart object with a done signal. Running a nested loop on a worker thread would keep the old signatures, but it would still leave the UI thread to wait somewhere. Signals are simpler to reason about.

One subtle point is NotTried. The constructor can decide at once that an address is not worth trying, such as a bad scheme, an empty host, or a ".example" or ".invalid" host. If it emitted right away, no one could have connected yet. So finish always hands the result on from the event loop, and exactly once. That way a listener connected after construction still hears NotTried.

For the retry rule I record the message that failed through its limits in komunikaty/nieudany.dat. The file holds one line: the day as YYYYMMDD, a blank, then the identifier. The record is read back only when its day prefix matches today, so tomorrow ignores it without any cleanup. Only TimedOut and TooLarge should be recorded. A site that refuses at once costs nothing, so that message keeps being retried at the next start, which is what ErrorPagesAreNeverStored relies on. The record names a single identifier, so a different message named in the index the same day is still fetched.

The viewer side has to follow. Because nothing blocks any more, the feed can finish while a command is running under the busy cursor. The viewer should then wait until the work is done instead of popping up in the middle of it. The viewer tests move to MessageFeedAtStart and wait for done.

In this test file the synchronous calls become small helpers. download() connects to finished and waits with QTest::qWaitFor for timeoutMs plus 5000. fetchIndex and fetchMessage wait on a QSignalSpy, and round() runs start() and waits for messageFetched. The existing expectations stay the same. New tests pin down the day rule, parameterised over a silent site and an endless one: two rounds on June 15 make one request for the message and leave no pending file. On the next day a second request is made and komunikat.txt holds the new text. Another test checks that after one message timed out, a second identifier named that day is still fetched and made pending.